A fixed-size window should be announced to screen readers as a dialog, and a sizable one as a frame. With Qt 6.8 this sometimes goes wrong. Qt can build the window's accessibility interface before the toolkit has decided which kind of window it is. The role then stays wrong, and assistive technology misdescribes the window.

In `describe`, a `WindowWidget` gets a plain `QAccessibleWidget`. Its role is fixed at construction from `window->dialog()`. Qt caches accessible interfaces, so whatever role is picked at that moment is kept. Under Qt 6.8, the change event for the window's title makes Qt query the interface early, probably before the toolkit calls `setDialog`. The window is then stuck as `Window` even after it becomes a dialog, or the other way round. The fix is to stop choosing the role once and ask for it every time. I can subclass `QAccessibleWidget` and override `role()` to read `dialog()` from the widget on each call. One option would be to rebuild or invalidate the cached interface whenever `setDialog` runs. That spreads accessibility logic into the window class and depends on Qt's cache handling. An override keeps the logic here and costs only a cheap flag read.

The static_cast in `role()` relies on the interface only ever wrapping a `WindowWidget`. That holds because `describe` only creates it after the dynamic_cast succeeds.

A test should get the interface, check that its role matches the current `dialog()`, and then flip it with `setDialog`. The role should change on that same interface object. The test should restore the flag at the end.